Hint scripts can attach a time hint only to one level, at a fixed time before that level's clock runs out. There is no way to say "show this when the clock runs out, in every level". Authors would have to copy the hint once per level and work out each level's limit by hand. I want an event marked `day_end = true` to show in every level that has a clock, exactly when that clock reaches zero. Any time given with it should be ignored, and levels without a clock should never show it.

Today `ReadEvents` gives a hint with a nonzero `time_min`/`time_sec` a `threshold` of the clock `limit` minus that time, and leaves it at -1 otherwise. `BeginLevel` then queues, in `timeQueue_`, only the hints from index 6 upward whose `level` equals the level number. A hint can only reach one named level, and its moment is relative to a time the author must supply. "When the day ends" cannot be expressed.

I'll add a `dayEnd` flag to `HelperHint`, read from `day_end`. For such a hint, `ReadEvents` still computes `ms` but skips the `limit - ms` arithmetic, and sets `threshold` to 0 only when `limit` is positive. In `BeginLevel`, a hint is queued when its level matches, or when it is a day-end hint with a non-negative threshold. That lets -1 keep meaning "no time", which already covers clockless levels.

I considered setting `threshold = limit - ms` with ms forced to the limit. A plain 0 is clearer and needs no knowledge of the limit. It does depend on `limit` being the current level's clock limit when `ReadEvents` runs, probably through `LoadTutorial` inside `BeginLevel`. That still needs a check.

The test should cover several levels with different clocks (2:00, 7:30, 13:00) and one with 0:00. In level 3, the day-end hint should queue alongside that level's own time hint. Its threshold should be 0 even though it carries `time_sec`. The hint must not show a second before the limit, and must show just past it. In the clockless level, the queue should be empty.